Several GUI-thread operations, such as walking a folder added to the batch, testing or creating an output directory, and writing settings, can block the GUI thread when a share stops answering. Tests need a way to show that the GUI thread keeps handling its events while this work runs elsewhere.

The other work moves folder walks, directory tests and settings writes into pool jobs. Tests can wait for that work to finish with waitUntil, finishAll or waitForAllLanes. None of these say whether the GUI thread was blocked in the meantime. A test that wants to prove the thread stayed free needs something that runs on the GUI thread and notices when its events are held back. I am adding a small Heartbeat to the test support header. It holds a 10 ms QTimer and a QElapsedTimer, and on each tick it keeps the largest gap between ticks and counts the ticks. The QTimer and QElapsedTimer includes come with it.

The gap still open when the test asks matters most. If the thread stalls and no tick has fired since, the gaps recorded so far would miss the stall. So longest() also folds in the elapsed time since the last tick, and for that reason it is not const. Copying the object is deleted because the lambda captures this. A test should start a Heartbeat, trigger a slow picture or a dead share, wait, and check that longest() stays under a scaled bound and that ticks() is above zero.